When an edit or load run reads each operator's card file, the operator's initials are written into the application-wide state. They stay there after the run ends. A later run can start with the previous run's initials, so a heading printed before the first operator file is read may show the wrong person. Other code can also come to depend on this leftover value. The initials should belong to the run alone and start empty each time. Headings and stored cards should always carry the operator whose cards are being read.

Right now runSteps assigns op.OperatorInitials into state_.OperatorInitials for each operator in files.operators(). That field is then read in three places: processCard copies it into HeadingInitials, AfterValidation passes it to writer_->WriteValidCard, and PrintEditRunHeading puts it in the centre label when no summary is in progress. startRun clears HeadingInitials, HeadingTitle and CardBuffer, but it never touches the shared field. So the value survives from one run to the next and also outlives the run itself. A test even asserts that the state holds "CD" after a print run, which treats the leak as behaviour.

The value is only ever set and read by the run, so I am moving it into a private member of EditLoad next to CardFilePath and OperatorIndex, and clearing it in startRun with the other per-run fields. I could instead keep the field in Kov1State and clear it there at the start of the run. That would still leave a run-local detail in shared state that other forms can see. I still need to check that nothing outside this class reads Kov1State::OperatorInitials before I delete it, and drop the test assertion that relied on it.

Edge cases: a heading printed before the first operator is processed will now show empty parentheses rather than stale initials. That excludes an operator whose card file is missing, because the value is assigned before the isFile check. Summary headings keep using HeadingInitials, captured per card, so batch summaries still name the operator of the last card processed. A test should show that a second run's first heading does not carry the first run's initials. It should also check that each stored card is written with its own operator's initials.